When the benchmarks run with --benchmark_report_aggregates_only, the reporter records no per-iteration times, so every median it reports, and every ratio built from those medians, comes out as 0. Medians should stay correct whether individual repetitions or only the aggregates are reported.

The reporter's ReportRuns keeps only runs of type RT_Iteration that have no error, appending their adjusted CPU time to m_times under the run name. Median then takes its value from that list, and returns 0 when the name is missing or the list is empty. With --benchmark_report_aggregates_only, the library probably hands the reporter only aggregate runs (mean, median, stddev and so on), never the iterations. So m_times stays empty, and each median reads as "did not run".

I'd rather not rebuild the median from other aggregates, so I'll store the library's own "median" aggregate in a separate map, m_medians, keyed by run name. Median checks that map first and otherwise computes from m_times as before. Errored runs get skipped up front for both kinds. When both iterations and aggregates arrive, the library's median wins, which should agree with our own. A test should run in aggregates-only mode and confirm the median is nonzero and matches the reported aggregate. It should also confirm normal mode still works.